An interactive run of the installer that lacks -acceptEULA or -installDir fails today. It does not ask the user anything. It throws an error saying the installation dialog is not available and tells the user to pass those switches or run unattended. People running the installer by hand should get the real main dialog instead. That dialog shows the licence agreement and the installed sites, and it lets them choose where to install and whether the control panel opens afterwards. Their choices must then drive the installation. Cancelling the dialog should end the run quietly rather than report a failure.

DecideMode handles the unattended path and the interactive path where the command line already settles everything. For the remaining interactive case it throws an InstallError with the "not available in this build" text. RunInstallationSequence holds launchControlPanel as a const true and notes that a dialog might change it some day. So nothing the user could pick in a dialog can reach the rest of the sequence. The obvious extra fallback would be a default directory under Program Files, but that only quietly installs where the user never chose, and the existing comment already argues against it.

The plan is to run the main dialog from DecideMode once the other branches have returned. The rich edit library has to be loaded first, probably because the agreement is shown in a rich edit control, so I call WWLib::LoadProcessRichEdit. I convert InstalledSiteList into the dialog's own SiteList of name, directory and version. The dialog's Data record takes pointers the caller owns. The agreement flag goes through a local copy seeded from settings.acceptEULA and is written back only when the user installs. The directory goes straight to settings.installDir, which the dialog keeps in step with its location field. The control-panel flag goes to the caller's launchControlPanel, which therefore stops being const and becomes an out parameter of DecideMode. Any result other than IDOK throws SilentExit(202), so a cancel is neither shown nor logged as an error.

The command-line test that checked for the old "not available" message and box has to change. It should still prove that an interactive failure shows up both on the console and in one message box, using a deliberately failing executable run with -interactive -acceptEULA -installDir=C:\Q. The dialog itself needs its own tests that drive it through messages on a separate thread. Those should pin down cancel versus IDOK, the location reported back, the agreement state, and the control-panel choice with and without installed sites.